Today the telemetry logger only writes what the block receiver hands it. The receiver decides whether a block is logged at all, based on the CRCC setting, "A blocks only" and whether logging is on, and the station forwards each record by hand. Those rules are the logger's concern, but they live in reception code and are tested only indirectly.

The logger should receive every completed block the way the other consumers do, and decide for itself what to write. That covers the CRCC rule, the A-only rule and the event number taken from logged E blocks. Its tests should pin each of these rules down directly.

Right now the test's LoggingStation is a ReceiverHooks. It owns a BlockReceiver that calls back into AppendToLog with a finished record, and the station passes that record to logger.AppendBlockToLog and keeps each LogAppendResult. So the choice of which blocks reach the file happens before the logger sees anything, inside the receiver's path. The logger tests never exercise the rule that a failed-CRCC block is dropped under "use CRCC" or that only A blocks are kept under "A only" on the logger itself. They only ever see blocks that the receiver has already let through.

Elsewhere the reception side is becoming a pipeline. It takes serial bytes or ADC samples, builds a ReceivedBlock with a CrccVerdict, and offers it to every registered BlockSink. The ADC test station now takes blocks through a BlockRecorder, the sim collector is a BlockSink, and the station adds sinks for live text, dispatch and its own store bookkeeping. The logger fits the same shape as one more sink. It takes every block with its verdict and kind and applies its own rules, which removes the hand-written forwarding step. The other option would be to keep a hook that the pipeline calls only for "loggable" blocks, but that keeps the decision in the wrong place and leaves the logger untestable on its own.

For the test fixture, LoggingStation stops deriving from ReceiverHooks and holds a ReceptionPipeline built on the same station and clock. The logger is registered with AddSink. Because the station no longer performs the append itself, I still need to see each LogAppendResult. I give the logger an append handler that the fixture uses to push results into appends. Receive keeps its shape: it advances the clock by five, then sends either the raw 512 bytes when blockLength is 512, or the on-the-wire form with a good or bad CRCC, now through SerialBytes.

The new table test covers the decision. A good-CRCC K block under UseCrcc is logged. A bad-CRCC A block under UseCrcc is not. The same bad A block without UseCrcc is logged, because the verdict only matters when CRCC is in use. Under LogABlocksOnly, a good K block is skipped and a good A block is logged. Each case builds a fresh station, turns logging on, receives one block and expects exactly zero or one append. The failure message carries the inputs so a bad row can be identified.

The event number probably used to be read by the receiver. The logger should now take it only from E blocks it actually logs. The test sends an E block with "00A7" while logging is off, starts logging, sends one with "00A5", and expects EventNumber to be 0xA5. This does not by itself show that the block received while not logging did not set it.

The logger itself has to change to implement TakeBlock, apply the rules against the verdict and kind, and update the event number. The station wiring and any other place that relied on ReceiverHooks::AppendToLog need checking too. The existing tests for names, date following, the A-only grid and the writer kill should keep passing on top of the new fixture unchanged, which is a useful check that the pipeline delivers the same bytes the receiver used to.